The transfer progress bar moves one equal slice per item. A single large file therefore barely moves it. Once copying and verification run as separate passes over all items, a per-item bar also no longer fits. The bar should follow bytes through the whole run and every phase it has, so it shows real progress.

Right now the bar's range is `count * progressStepsPerItem`. `transferItemStarted` jumps it to `(index - 1)` item slices, and `transferBarValue` adds the item's `fraction()` on top of that, with copying and read-back each worth half when both happen. This assumes items are done one by one, each with both phases together. With the Trash, the transfer now copies every item first and reads them all back afterwards, so index-based slices would run backward or skip around. Slices also ignore size.

I plan to give the bar a fixed range, `transferBarSteps`. The value comes only from `ItemProgress::runFraction()`, which the worker computes over run bytes, counting each item once per phase. `transferItemStarted` then carries only texts and a zero value, and the caller keeps the bar's real value. The header comments need to say so. Tests should check that the start range equals `transferBarSteps` and that a half-done run maps to half the steps. They should also check that a zero run total gives 0 and that overshoot clamps to the full range.